When a book is exported to EPUB, a page that the viewer itself refuses to parse still gets handed to the parser. One example is a single element carrying 100,000 attributes, which costs the parser minutes. The export should skip such a page before any parser touches it, warn about it by name, and still write the remaining pages. That way one hostile or broken page can't stall an export.

At the moment the planner checks an html page only for nesting depth against viewer::kMaxHtmlDepth before going on to parse it. Nothing there looks at how expensive the page is to parse, so a page with one enormous attribute list goes straight into the parser and the export can hang. The viewer already has its own budget for what it refuses to parse or lay out, and I'd rather reuse that than invent a separate limit for export. So before the depth check I call viewer::HtmlBudgetProblem on the raw bytes, and if it reports a problem I warn with the path, the problem, and "; left out", then return nullopt. The budget probably depends on the style sheets a page links to, so the planner needs a SheetLoader that resolves each href through the book and loads it. It should give nullopt for links that aren't pages and for sheets that are missing or fail to load.

For the test I'll write one costly page and one fine page. It should check that the export still succeeds with exactly one page, that the warning names costly.htm and says it "gives one element 100000 attributes", and that OEBPS/costly.xhtml is absent from the zip.